zqdiff produces longer patches than it needs to when a matching run occurs at more than one place. It seems to copy from whichever occurrence sits next to the target's position in sorted order, even when another occurrence has a lower address that encodes in fewer bits. Copies from already produced output are affected the same way. Patches should use the cheapest address, and should prefer two short copies over one long one when that is cheaper. This matters because patch size is the whole point of the tool. The shortest-stream guarantee for tiny inputs should also hold once addresses grow past one encoding group.

The existing tests check round trips and that patch size follows the difference. TinyPairsGetTheShortestStream compares make against fewest_bits, a brute-force search over every literal run and valid copy. Its sources are at most 8 bytes over a two-letter alphabet, though, so every address fits in the smallest encoding. Address cost never varies in that test, and it cannot catch a wrong choice between occurrences. From the test comments I work out the costs: a copy from address 8 or 40 takes 17 bits, one from 18000 or 20021 takes 33, one from past 2 MiB takes 41, a one-byte literal takes 17 and End takes 9.

The cause is probably in how matches are found. If the encoder takes the occurrence adjacent in sorted suffix order, which occurrence it gets depends on the bytes after the match, not on the address. The 10-byte run x followed by 'b', 'c' or 'd' makes this plain. The target's x followed by 'e' sorts next to the copy at 18000, but the copy at 8 covers the same 10 bytes for 16 fewer bits. Looking only at the sorted neighbour is the shortcut the current structure invites, and it is wrong. The encoder has to consider every occurrence sharing at least the match length and cost each one by its address. The parse should then weigh the cost in bits, not the length.

That second point matters on its own. With x at 8, y at 40 and x followed by y only past 2 MiB, one long copy costs 41 bits. Two copies cost 17 each, 34 in all, and the stream is 6 bytes rather than 7. A longest-match-first parse would pick the long one. So the parser's cost model has to see both the address cost and the chance of splitting.

Output copies need the same treatment. With a 10-byte source, target byte 0 has address 10. The last x can come from address 10 for 17 bits, or from the occurrence sorted next to it at 20021 for 33. The long literal run of noise keeps the target far from the start, so the difference shows in the final size: 20024 bytes against 20026.

For tests, I add TakesTheCopyWithTheCheapestAddress with these three cases. Each gets an upper bound on stream size plus a round-trip check. A small helper, placed, writes a piece into a copy of a random buffer at an offset, which sets up the occurrences. I also double the tiny-pairs loop to 600 runs. The second half uses sources of 120 to 149 bytes over three letters, so addresses fall on both sides of 128, where an address takes one more group. The brute force then checks address-aware optimality exactly, and the three letters keep matches from being trivially everywhere.

I still need to look at the encoder and its cost function. Address cost has to be computed per candidate rather than assumed constant, and the search over candidates must stay bounded on large inputs such as the 2 MiB source. The fewest_bits helper presumably already charges real address costs. I should confirm that, or the extended loop proves nothing.